In the instructions table, the name column opens at the header's default width. That is too narrow for most command names, so they get cut off and the user has to drag the column wider every time. The column should open wide enough to read typical names and still be resizable by the user.

In the InstructionsTable constructor, NameColumn is set to Interactive. The columns from CommandColumn through AckColumn are Fixed and use the width constants, and DelayColumn stretches. Nothing gives the name column a starting width, so it opens at the header's default section size. That default is probably too small for command names. I want a starting width that the user can still change. Making the column Stretch or ResizeToContents would take sizing away from the user, and DelayColumn already takes the leftover space.

I'll add a NameWidth constant of 280 next to the other widths and call resizeSection on NameColumn right after setting it Interactive. Interactive sections keep an explicit resize, so the user can drag the column from there. The comment above the width constants also needs rewording, because the name column now has a default too. A test could check that the section starts at NameWidth and that its resize mode is still Interactive.